The --run-id value is taken as given. A value like "../escaped", an absolute path, or one containing a line break can make a command write outside the data folder or split its printed output. Every command that accepts --run-id should reject such ids with a clear error, before it creates anything.

Extract in the run config group reads run_id with ExtractArgThenKey, wraps it with OptionalText, and stores it without looking at it. The id later becomes part of folder paths, for example PhaseRunDirectory returns data_dir / run_id. So ".." levels or a root path can reach outside the data folder, and control characters corrupt the lines the id is printed on. Checking in this one shared place covers every command that uses the group: scrape, static-checks, dynamic-checks, gen-ai-tests and custom-tests. It also runs before any folder is made, which is better than repeating the check at each call to a directory helper.

The check belongs in the run_directory support code, next to the path helpers, as CheckRunId. It runs only when an id is present. Multi-level ids like "nightly/r2" must still pass. Control characters should not be echoed in the message, since a line break would split it too. The test should run each command with "../escaped", "nightly/../../escaped", an absolute path and an embedded newline. For each, it should expect exit status 3 and the exact message. It should also check that no data folder or escaped folder gets created and that the AI is never called.